Painting on the 3D model view cannot be undone. Each painted texel is written straight into the skin, and nothing records the stroke as an edit. Because of that, the title and skin list never show that the skin has unsaved changes. A press-and-drag of painting should become one undoable step, and the unsaved state should update when the stroke ends.

Part of the same cleanup: the refresh messages the panes send are bare numbers defined separately in each view, which makes them easy to get wrong. They should use one shared, named set of refresh kinds.

Right now IsoBox::PaintTexel finds the texel under the pointer and calls PaintSkinTexel. That function writes the colour directly, skipping locked colours, and then itself sends refresh kind 0. PickColour and ChangeSelection send their own kinds, 4 and 3, through file-local constants. The skin view keeps a duplicate ColourPicked of its own. Pane's painting is now changing to go through a stroke recorder, Painting. PaintSkinTexel returns whether a texel actually changed, and EndStroke turns the stroke into an undo step and sends Refresh::Edited. So the caller now owns the refresh: PaintTexel sends Refresh::TexelsPainted only when the pick is valid and the paint reports a change.

That means a locked texel, or a texel that already has the paint colour, triggers no redraw. I keep the per-move refresh cheap. MainWnd skips ShowUnsavedState for TexelsPainted, because moves during a stroke must not allocate. The refresh constants become Refresh values in the shared header, and SendRefresh takes that type.

IsoBox's press handler probably also needs BeginStroke before its first PaintTexel, and EndStroke on release, the same way SkinBox does. That still needs a look. Tests should pin down three things: a repeat paint on the same texel sends no refresh, a locked colour sends nothing, and one drag produces exactly one undo step.